Every plug-in frame test fixture (Assetbook, Stepplan, Reportloom, Perfuva, Limitplan, Procplan) repeats the same SetUp/TearDown and host members. These are the temp Data folder, a 792×570 main window, a "frmHome" home frame, and the hostInfo wiring. The copies are already drifting. There should be a single place to maintain this setup so the fixtures stay consistent.

Today AssetbookTest::SetUp calls TempDirTest::SetUp, creates the Data directory, builds a QWidget main window resized to 792 by 570, and parents a Tkv480Frame named "frmHome" to it. It then points hostInfo at the frame, the window and the VSIcommClass holder, and sets defaultPort. TearDown resets the window before TempDirTest::TearDown. The same block appears almost verbatim in the other plug-in fixtures, along with the same holder, hostInfo, hostPaths, mainWindow and homeFrame members in each header. Perfuva and Limitplan write 60601 where the others use kvDefaultPort. That is a sign of drift and probably should be one value.

I'll move this into a shared PluginFrameTest base in the test support code. Each fixture then derives from it and keeps only its own helpers, such as writeList or makeFrame. Those helpers keep using hostInfo and hostPaths through the base, so the members must stay protected. The teardown order still matters: the window, which owns homeFrame, has to be destroyed before the temp directory goes away. The existing plug-in tests should pass unchanged. That confirms the shared setup matches the old per-fixture behaviour.